In the parameterized test `every_slot_reports_the_wide_signal` for `TriggerSigWideSignal`, the switch over `Slot` puts each case label, its assignment and its `break` on one line. That layout is inconsistent with the formatting style used elsewhere and makes the cases harder to scan and diff. Each case should instead follow the standard multi-line layout. Test behaviour must stay exactly as it is.

Right now the switch on `GetParam()` handles seven slots: Hold, IntReset, IntStart, Mrst, Clk, Activation and Condition. Each case is a single line. The first five assign `wide` to one of `hold_sig_i`, `int_reset_sig_i`, `int_start_sig_i`, `mrst_sig_i` or `clk_sig_i`. The last two call `push_depend_node`, either with `wide` and `std::nullopt` or with `bit("a")` and `wide`. This is purely a layout issue. A formatter would probably split such cases, with the label on one line and the statement and `break` indented beneath it. I'll lay each case out that way, keeping every statement and argument unchanged so the test exercises the same slots.

I'm not adding braces or restructuring the cases into a table or a helper lambda. That would go beyond a formatting change and make review harder. Because nothing semantic moves, the `panic_message` expectation and its message text stay as they are. No new test is needed: the existing parameterized runs should still pass identically for every slot value. Whether other test files have the same one-line case style probably deserves a separate look.